Checking a board's DCD configuration as it sits in a U-Boot source tree is tedious with the summary run's --cpp. The user has to spell out by hand everything U-Boot's build passes to the preprocessor: the tree's include folders, the .cfg's own folder, the i.MX 6Quad's asm/arch, __ASSEMBLY__, and a config header that may not exist yet. Getting any of that wrong gives misleading results. The user should be able to name the U-Boot tree once, as --uboot=DIR, and have the file preprocessed the way U-Boot's build would do it. DIR must not be modified. A bad tree should be reported up front as a usage problem.

Today this command-line parser knows --cpp plus -I, -D and --include, which fill command.preprocessor. It also checks that those three are only given with --cpp, and that the cpp limits are too. Everything U-Boot-specific is left to the user. The preprocessing side now has a ubootTree field on PreprocessorRequest, and the code that sets up the tree's include folders, config header and defines lives behind uboot_tree.h. The preprocessor also keeps track of what a run makes for itself so that it can clean up on a signal. So this file only has to accept the option and hand it on.

I'm adding kUbootOption to the LongOption enum and "uboot" with required_argument to kOptions. In takeValue, the option sets command.cpp, command.uboot and command.preprocessor.ubootTree from optarg. That makes --uboot imply --cpp rather than requiring both. The --cpp-only checks for -I, -D, --include and the limits then pass naturally. This matches how dcdcompile and the ddr summary handle the same option, so the three tools stay consistent. I'm storing the tree in the request rather than expanding it into includes and defines here. That keeps the user's own -I, -D and --include additive on top of the tree's, and leaves the work of making a config.h to the preprocessor run, which owns cleanup.

For validation, parseCommandLine calls ubootTreeProblem on the tree once command.uboot is set. A non-empty message is returned as the usage error. It runs after the --cpp-only checks and before checkCombinations, the same placement as in the ddr parser. A missing or non-tree directory then fails early, with a clear message, instead of failing later inside cpp. If --uboot is given twice, the last value wins, like the other string options here. The usage text gains a paragraph describing what --uboot supplies: the include folders, the .cfg's folder, arch-mx6 as asm/arch, -D __ASSEMBLY__, and an empty config.h with -D CONFIG_MX6Q when the tree has none. It also states that nothing is written into DIR.

Tests should pin down several things. --uboot alone turns on --cpp and records the path. -I, -D and --include are accepted alongside --uboot without --cpp. A directory that ubootTreeProblem rejects yields that exact message. The usage text lists --uboot. A run over a real tree leaves DIR untouched.